Line-style values are passed around as plain 32-bit integers, for example in the line-separator detection result, the break count and the status-bar name lookup. That means any integer can slip in, and mistakes only show up at run time. Line styles should be a distinct type that only accepts UNIX, PC or MAC, while keeping the numbers that settings and the CLI store.

Right now the encoding header declares the style field of LineSeparatorDetection, the noBreakStyle parameter of DetectLineSeparator, and the style arguments of BreaksOfStyle and LineStyleName as std::int32_t. The LineStyle enum in the text buffer header is an unscoped enum over std::int32_t, so its kLineStyle constants turn into plain ints without a cast. The tests even call LineStyleName(0), (1) and (2) directly. I want to make LineStyle an enum class with Unix = 0, Pc = 1 and Mac = 2, keeping those numbers because settings and the CLI store them, and use that type in every one of these signatures. TextBuffer's GetText, GetTextString, GetAllText and ExtractText and the SeparatorLength and WriteSeparator helpers change the same way. Every kLineStyleX becomes LineStyle::X.

Since values can no longer be arbitrary ints, I'll write LineStyleName's switch with an explicit case for Pc plus a fallback return "PC" after the switch, not a default label, so the compiler can warn when a style has no case. Places that read the stored number from settings or the CLI probably need an explicit conversion now, and I still need to check them. The tests should call LineStyleName with enum values and compare the detection styles against LineStyle constants. The style chosen when the text has no break should come from noBreakStyle, and a text that is only a single NUL should keep that style and be marked mixed.